Today the word library is loaded blindly: the only check is whether the file exists, and a read failure silently gives an empty library. The administrator should be told why the library could not be used. The file could be unreadable, a directory or FIFO, or too large to load. Only a regular file of bounded size should be read, so a FIFO or device cannot hang start-up and a huge file cannot exhaust memory.

Right now readFile returns the whole file, or an empty block on any failure. Start-up checks fileExists first and then loads whatever readFile gives. So an unreadable file ends up as an empty library without a word to the administrator, while only a missing file is reported. Nothing limits the size either, and opening a FIFO or device could block or never reach the end. I don't want to change readFile's contract, since other callers probably rely on it. Instead I'm adding a sibling declaration in this header. It returns a status (Read, Missing, Unreadable, NotRegularFile, TooLarge) together with the bytes, and it takes a sizeLimit. A dangling symlink counts as Missing.

The limit has to be enforced while reading, not by trusting the reported size. Files under /proc report none. When the read is cut off, the status is TooLarge and the bytes stay empty. The test should cover three cases: a file exactly at the limit reads fine, and a limit one byte under its size gives TooLarge; /proc/self/status reads fine with headroom; and /proc/self/status cut at half its length reports TooLarge with empty bytes. loadWordLibrary must return this status so that the start-up handler can word its message. The header also needs <cstdint> for uint64_t.